Opening a model in either layout now reads the whole file into memory before parsing it, so a large file, up to the 768 MB limit, costs its full size in memory. Each reader also repeats the same pre-checks on the file's head, its size and its counts. I want a model file to cost memory only for the parts the parser actually looks at, with the size limit and the reported problems unchanged. A file whose head claims more than it holds should still be refused early, and whatever lies past the last record should never be read.

At present ReadVxl and ReadVtxOf each do three things. They read the head with ReadModelHead, take the file size through std::filesystem, and then check the head's counts against that size: HeadClaimFits on the binary side, and a polygon-count test on the text side. Only after that do they pull the entire file into a string with ReadModelBytes. The cost of all this is the whole file held in memory, plus two copies of the same result plumbing in the two readers.

Instead, I want one ReadModelFile in the model_file header that maps the file with plat::MappedFile, bounded by kMaxModelFileBytes, and hands the bytes to a ModelParser callback. Only the pages the parser touches get read. Each reader then becomes a lambda over ParseVxl or ParseVtxVersions. This makes the separate head pre-checks redundant, provided the parsers check their counts against the bytes remaining before they allocate or walk anything. ParseVersion2 currently checks only its group headers, so it also needs to check the extra records, as HeadClaimFits did. Once that is in place, HeadClaimFits and kVersion2HeadBytes can go.

Mapping raises two edge cases. First, a file truncated while mapped reads back as zeros, so I check file.Changed() after parsing and report NotReadable. Second, bad_alloc still has to come back as NoMemory. ReadModelLine searches the whole remaining text for '\n', which on a text with no line breaks means a full walk for every line. Limiting the search to kModelLineMax+1 bytes avoids that. Tests should cover several cases: a head claiming too many groups or extras is rejected as NotAModel, an oversize file gives TooLarge, trailing garbage after the last record is tolerated, and a long text with no newlines parses in linear time.